The callbacks that "show in folder" hands to GLib, for getting the session bus and for the file manager's `ShowItems` answer, run directly from GLib's C code. If one of them throws, the exception has no C++ frame to catch it and can take the whole app down. A failed reveal should be contained and logged, not crash the program.

Today `show_in_folder` releases its call state into `g_bus_get` with `on_bus` as the callback. `on_bus` then issues the `ShowItems` D-Bus call with `on_shown` as the completion. Both are bare functions invoked from GLib's main loop, so any exception escaping them would unwind into C frames. The notifications code has the same exposure through its signal, bus, capabilities and notify callbacks. A single shared wrapper in `gtk/signals.h`, a template `guarded<&fn>`, probably keeps the callback's exact signature and stops exceptions at the boundary. I prefer that to putting a try/catch inside each body, which is easy to forget on the next callback.

Because `call.release()` passes ownership through the user-data pointer, I need to confirm each callback takes ownership back straight away. That way an exception frees the state on the way out. The file already includes `base/no_throw.h`, so I should check whether the bodies already guard their own work, to avoid doubling up. A test should pin down that a throwing callback passed through the wrapper returns normally and leaves the loop running.